The loop that finds the plan extents (min/max x and y) of a set of points is written out in several places: KelPassIndex::Add, a file-local helper in the set-operation code, and a helper in the pass-index tests. One shared version is wanted, so the copies cannot drift apart and callers agree on the box convention.

Today KelPassIndex::Add builds its box inline. It starts from HUGE_VAL/-HUGE_VAL and folds each vertex in with std::min/std::max. The set-operation source has an identical file-local template ExtentsOf, and the test file has BoxOf. All three behave the same way: std::min and std::max, called with the running bound first, keep that bound when a coordinate is NaN, so coordinates that are not numbers are left out. With no points at all, the box comes back inverted. Add already returns early on empty vertices, and the other callers check for empty input before they call.

I'll put a single static template on KelPassIndex, next to kMaxGroups. The index owns the box convention, and both the set code and the tests already depend on the index, so this is a better home than a free function in some new header. The header then needs <algorithm> and <cmath>. I'll drop the two local copies and point their callers at the shared one. The existing tests on candidates and on set results against the first forms should still pass unchanged. A NaN-coordinate check would be worth having.